The trailing comments on the fields of NavigationReport are aligned at uneven columns. Some use extra padding and others line up with different neighbours, so the struct is harder to scan. The comments should be aligned the way the project formatter lays out consecutive trailing comments, so that formatting runs leave the file untouched.

The NavigationReport struct holds window, action, address, location, outcome, key, navigations, scanned, notScannedWhy, status and error. Several of these carry trailing comments. The first three string fields pad their comments out to a column wider than the formatter would choose. The key, scanned and error comments are each placed without regard to the runs of comment lines next to them. A formatting pass would therefore rewrite these lines and add noise to unrelated changes. The probable cause is hand alignment done before neighbouring fields or comments changed.

I am only changing whitespace. I will bring action, address and location to a tight common column. Key, navigations and scanned will share one column, and status with error will share another, which matches how the formatter groups consecutive commented lines. No field name, type, default or comment text changes, so behaviour is identical and there is nothing to test beyond the build still compiling. Whether other headers have similar drift still needs a look, but that is out of scope here.